The encryption helper file carries a small Base64 character-to-value helper that nothing calls any more. It is dead code that can draw unused-function warnings and misleads readers about how decoding works. It should go, with enciphering and deciphering behaving exactly as they do today.

Today `base64Value` maps a character to its 6-bit value (0 to 63), or to -1 for anything outside `kAlphabet`. As far as I can tell, nothing in this file uses it any more. Before I delete it, I still need to search the project to confirm no caller is left. It sits next to `kAlphabet` and `asBytes`, which I keep as they are.

I could instead mark it `[[maybe_unused]]`, or route the decoding through it in place of whatever currently does that work. But that would keep or even add code for no gain, and reworking the decoding path is outside a cleanup. This fits the wider tidy-up I'm doing: `DaysFromCivil` is moving into one shared place, and a sentinel string is being replaced by a small struct.

Nothing observable should change, so no new test is needed. The build should stay free of unused-function warnings, and the existing round-trip and patch-file reading tests should still pass.